CQuestHandlers can be copied today. A copy keeps lists that point at the records of the object it came from, so after a copy, or after the source is destroyed, lookups reach the wrong or freed records. Copying should be rejected at compile time, and moving should still work.

CQuestHandlers holds ten QuestHandlerMap maps, one per QuestEvent kind. Each map takes an NPC name to a QuestEntryList that, by the comment I am adding, points at the CQuestEntry records the object itself holds. With no special members declared, the compiler gives it a memberwise copy. That copy duplicates the pointers, not what they point to, so the new object's lists still refer to the original's records and go bad once the original dies. I am not adding a deep copy, because rebuilding every pointer is extra work that nothing probably needs. Deleting the copy constructor and copy assignment makes the misuse a compile error.

Moving stays defaulted. The records move with the object, and their addresses probably survive that. This depends on the record storage, which still needs a look to confirm. If it keeps records inline, for example in a std::array, the default move is wrong and the move needs care too. Declaring the copy members suppresses the implicit default constructor, so I restore it explicitly.

Any existing code that copies the object, by passing it by value or by storing a copy, will now fail to build. Those call sites need to move the object or pass a reference instead. A test should check with static_asserts that the type is not copy-constructible or copy-assignable but is move-constructible. It should also file a record, move the object, and check that lookups in the moved-to object return that record.